The command-line parser writes every option straight into global variables and keeps its range rules as bit flags, with the checks themselves written out by hand in the parser. As a result, a simulation's settings cannot live in an object of their own, and the rules exist only as code, so the --describe output cannot state the exact bounds, the flag a rule depends on, or the exit status. I want the options parsed into a given simulation state, and each rule stated once, so that the parser's refusals and the description can never disagree. Messages and exit statuses should stay as they are.

Right now ParseMainArgs reads each option in the table through a void pointer to a global. It records "given" through an optional int pointer and refuses values in CheckNumber with a fixed run of tests on rule bits. Those tests are RULE_NOT_NEGATIVE, RULE_UNIT_INTERVAL, RULE_POWER (which calls dbm2pw) and RULE_AT_LEAST_1_ADAPTIVE (which reads the global adaptive). The kind-level refusals are literal strings in CheckOption: "must be an integer from -2147483648 to 2147483647" and "must be a decimal integer from 0 to 4294967295". The finite check on reals is a bare isfinite. None of this is data, so the description side has to keep its own copy of what the rules mean.

The parser itself is sound; the problem is where values go and where rules are stated. I will pass a SIM through every step: ReadOption, the checks, FillOperationSlots and ReportUnreadWords. Each option then carries an id and an offset into the parameters, and a typed accessor, Parameter<T>(S, option), replaces the casts. S.given[option.id] replaces the given pointer, and for lists it still holds the length. Allocations for lists, codebook files and schedules go through S.memory, so they belong to that state. I could have kept void pointers aimed at fields of a single SIM, but that still ties the table to one instance. Offsets let the table stay const and shared.

For the rules I will use a RANGE_RULE with min, max, an optional flag word, a message and a status. Each kind gets its own rule, returned by KindRule, and an option can add one more range. CheckNumber then becomes one loop over those two rules. RuleApplies handles the "when the flag is on" case by reading the flag from S. Because every option is read before any check runs, an adaptive= given after the option it governs still counts, as it does today. Only rules with status 1 are refused here. Repeat's at-least-1 rule keeps its status 3 and stays with the slot filling, which matches the current split. The not-zero rule stays a separate boolean, still answered with the usage message and status 1.

The power rule needs care. It is currently a computed test on dbm2pw, and once it becomes a min/max range I no longer need the rssi header. The bounds have to match the dBm values whose linear power stays positive and finite, including where underflow sets in at the low end. That equivalence still needs a look. The kind rule messages must reproduce the existing texts exactly. The out-of-range integer case must keep reporting, because ReadInt32 leaves the parameter untouched when the value does not fit. List elements keep their 1-based element number in the message.

Other parts follow. The options header carries the new structs and OptionWithWord. The describe writer emits the built-in value and the rules from the data instead of peeking at globals, which also drops its special case comparing a target against &progress. The unread-words report reads list values through S. Every caller of ParseMainArgs must now supply a SIM.

Tests should fix the exact refusal messages and exit statuses for each rule kind: negative values, values outside the unit interval, out-of-range powers, a value below 1 with adaptive on and with it off, a 33-bit integer, a malformed seed, and a bad list element with its index. They should confirm that zero counts still give the usage message, that a repeat below 1 still exits with status 3, and that two SIMs parsed from different arguments stay independent. They should also check that the --describe JSON gives the same bounds and messages the parser enforces.